Reading a contact's State over the REST path returns the CRM's long region name (e.g. "Oregon"), while XML-RPC returns the short code ("OR"). Callers moving between the two transports see different values. REST reads should match what XML-RPC keeps.

Today the State rule in ContactMapping::Rules reads the primary address's "region" text first. It falls back to "region_code", with the country prefix cut at the dash, only when "region" is empty. So any address the CRM has named comes back as a long name. That disagrees with XML-RPC, which returns "OR" for the same contact. The sandbox round-trip test even records the mismatch by expecting "Oregon" from REST.

I'll flip the precedence. "region_code" comes first, reduced to the part after the dash, so "US-OR" gives "OR". The long name is used only when no code exists. That is better than mapping long names back to codes, because the code is already in the payload. If a code has no dash, find returns npos, npos+1 wraps to 0, and the whole code is kept. The sandbox test should then expect "OR" from both transports for the same contact.